The converter's command line has several rough edges. Naming an output inside a folder that does not exist yet, with -o or with a name template such as {profile}/{name}.{ext}, should simply create the folders. In JSON mode, the start event's task number and total should count all of the run's tasks, the same way batch-end does. A conversion that fails should be reported as "failed" with its source and reason, not as "stopped", which belongs to Ctrl-C. Scripts also need a --null (-0) switch that ends each produced name with a NUL, so that names containing line breaks survive.

Today the tests pin down behaviour I want to change. In the JSON progress test, the start event reports task 1 of tasks 1. The batch-end event probably counts the run's tasks differently, so a consumer matching start events against the final tally sees numbers that disagree. I want every start event numbered among all of the run's tasks, the same tasks batch-end counts. In this test that makes the start event task 2 of 2. The assertion should carry a short comment saying why, because the bare numbers look odd.

The PSP failure test already checks that the reason "PSP mode need one video and one audio stream" reaches stderr with exit code 1. What it does not check is how the failure is labelled. I want the line to read "video-convert: failed: <source>: " followed by the reason, and the word "stopped" must not appear, since that is kept for an interrupted run. Asserting both the positive prefix and the missing "stopped" keeps the two wordings from drifting back together.

For output locations, the output-name table already covers a relative -o and an -o that hits an existing file. I am adding two rows that write into folders that do not exist yet. The first is an explicit "@F/new/deeper/out.mp3", which is two levels deep, so creating only the immediate parent would not be enough. The second uses the template "{profile}/{name}.{ext}" with --output-folder, which should produce mp3/clip.mp3. Both should exit 0 and leave exactly that file. The conversion code probably needs to create the parent path before it opens the output, and that still needs a look.

The bigger addition is --null, with -0 as its short form. The parser takes both spellings and sets NullTerminated. It refuses the combination with --json and says "--null ends the produced names; with --json the JSON lines name them", because JSON output already delimits names on its own. The front-end texts cases check that message, and check that plain -0 is accepted. Whatever prints the produced names then has to end each one with a NUL instead of a newline. I am choosing a NUL terminator over quoting or escaping because it is the convention tools like xargs -0 expect, and a NUL cannot occur in a file name.

The test for --null has to use a name that would break under newline output. So I copy clip.mp4 to a source whose name contains a real "\n". I convert it together with clip.mp4 to mp3, with --quiet and a fresh output folder, and compare stdout exactly. The expected output is the folder path plus "two\nlines_new001.mp3", a NUL, then the folder path plus "clip_new001.mp3", and a final NUL. That pins down the order of the names, the _new001 naming, the terminator after every name including the last one, and that --quiet does not silence the names.